The plot program has no way to show forecast-verification summaries as a performance diagram (for FHO traces) or as a Taylor diagram (for scalar partial-sum traces such as SL1L2). Users want two new display choices that draw these diagrams. The diagrams use their own fixed axes, so the axis scaling, FAC handling and right-axis logic must treat them like the attribute and CRPS-reliability diagrams.

The header's Display enum stops at display 7 (CRPS), and FinalType stops at 8 (kCrpsReliability). Other code asks whether a plot is a fixed-range diagram by naming kAttributeDiagram and kCrpsReliability one at a time. One example is decode_fac's right-factor test. I add display values 8 and 9 and final types 9 and 10. If I kept the same pattern, each such check would grow to four comparisons, and it would be easy to miss one. So I add a constexpr is_unit_diagram predicate here, next to the enums, and decode_fac uses it instead. The switch cases in initial_ranges and scale_ranges still need explicit case labels, because the unit ranges are set per case.

Beyond the header, the control parser has to drop the right axis, bars, HST colours and axis exchange for these two types. The driver also needs a summary_diagram path and results storage, and the text dump needs tables for the new types. A test should fix the dump of a performance table for a known F/H/O case and check that missing values appear as -9999.